Loading a new profile while the graph holds datalog lines throws those lines away without saving them. The graph menu's clear and the start of logging first write the held lines to a partial file and refuse to clear when that fails, but a profile load does not. Lines recorded under the old profile should be kept the same way, with the trailer of the profile they were recorded under. When no file can take them, they should still not be lost. Every way of emptying the graph should give the same protection and the same message to the user.

Today `ClearGraph` empties the graph and `HeldDatalog` unconditionally. The guard that protects the lines lives in the callers. `Cleargraph1Click` calls `KeepHeldDatalog` and shows "The held datalog could not be saved, so it was not cleared." when it fails. `StartLog` has its own lambda that does the same, then clears and calls `SetupGraph(false)` and resets `LogState.LastPartialFile`. `SetupGraph(true)` has no guard: it rebuilds the channels and ends with a bare `ClearGraph()`, so held lines vanish on a profile load. The trailer is also a problem. By the time those lines could be saved, the link's requests already belong to the new profile, so `DatalogTrailer()` would describe the wrong columns.

I'll make `ClearGraph` the only way to empty the held datalog. It takes a mode and returns whether it cleared. It calls `KeepHeldDatalog` itself. In the normal and save-empty modes a failed save logs the event, tells the user and leaves everything in place. A profile load cannot be refused, and the old lines cannot stay in `HeldDatalog` under the new layout. So in the new-layout mode they are moved to `LogState.SetAside` together with their trailer, and the user is told they will be written at shut-down. Clearing `LastPartialFile` and the stored trailer moves into `ClearGraph`, so the next held datalog never overwrites the previous partial file. This now also applies to the menu clear. The callers shrink: `Cleargraph1Click` just calls it, and `StartLog` runs `SetupGraph(false)` only when the clear succeeded.

In `SetupGraph(true)` the new-layout clear has to run before the labels and channels are torn down, and only when lines are held. The final `ClearGraph()` then finds nothing held and only builds the new channels' buffers. That depends on `KeepHeldDatalog` returning true without writing when there are no lines and no save-empty flag. The trailer needs `HeldDatalogTrailer`, which prefers a trailer stored with the first held line. Capturing it on that first line, and writing the set-aside blocks at shut-down, are work elsewhere that still need checking. The failure message about continued numbering moves from `KeepHeldDatalog` into `ClearGraph`.

Tests should pin down several cases. A profile load with held lines writes a partial file using the old trailer. A profile load whose save fails puts the lines in `SetAside`, leaves `HeldDatalog` empty and shows the message. A menu clear or logging start whose save fails keeps the lines and skips `SetupGraph(false)`. Two successive clears produce two distinct partial files.